A Linux module placed deep in nested folders does not get its INI file read or written back if its path nears or passes the system's path limit. This happens when the host opens the module by an absolute path just short of the limit, so a temporary file beside the INI would go over it. It also happens when the host opens it by a relative name from a working folder whose absolute path is longer than the limit. Settings there are silently ignored and never saved. The module should read and write its INI at any depth the host can load it from.

Today the INI code reaches its file by whole paths. It stats the path, opens it read-only and non-blocking, and writes new contents to a temporary file in the same folder that is then renamed over the old one. Each of those calls takes a full path, and Linux refuses any path of PATH_MAX or more. So once the module sits deep enough, the stat or open fails. The read then probably ends as failed or missing, and the write never lands. The settings file is neither honoured nor rewritten, and nothing tells the user.

There are two ways in. In the first, the host opens the module by an absolute path of 4,094 bytes. The INI path beside it is one byte longer and still fits, but a temporary name next to it would not, so only the write breaks. In the second, the host opens ./Corvane.so from a deep working folder, and the absolute path the module works out for itself is too long even to read. I want both cases covered, including a folder more than twice the limit, so that no fix that only trims a single component passes.

The fix I prefer reaches every file through its open folder and a name inside that folder. That means a small holder that opens the folder of a path and keeps it open while it lives, followed by fstatat and openat relative to it. The folder itself has to be opened a piece at a time when its path is too long, which probably belongs in a shared posix path helper. I reject changing the working folder with chdir: it is process-wide, and the host's own working folder must stay as it was. Keeping the descriptor also keeps the read, the temporary file and the rename in the same folder. When the folder cannot be opened, the error from that open must still decide between missing and failed, so the holder has to keep errno. The link-following step likewise needs to go through the same holder.

The test needs folders longer than PATH_MAX, and neither mkdir nor remove will take such a path whole. So I build them a name at a time inside a temporary folder, entering each with chdir. The names are 200 bytes each, and the final remainder becomes the last name. While more than 210 bytes remain I take another 200, so the last name is never empty and never under 10 bytes. I read back the absolute path with getcwd into a buffer of three times PATH_MAX, which covers the 9,000-byte case, and assert it has exactly the requested length. Cleanup enters the deepest folder, removes its files by bare name, then climbs with chdir("..") and rmdirs each name. The constructor and destructor put the previous working folder back.

Each case copies the built module in as Corvane.so and writes an INI with Margin=33. It then dlopens the module by absolute path, or by ./Corvane.so after entering the folder, and restores the working folder before calling Load and Dispose. That restore matters: the module must not depend on the working folder still being deep. Afterwards the test reads the INI back by bare name from inside the folder.

The test pins two things. Margin=33 surviving shows the file was read, and its known lines were left in place. OutputLogPs=false appearing shows the module wrote its settings back. A static_assert on PATH_MAX being 4096 keeps the chosen lengths meaningful. The file also needs sys/stat.h, climits, cstring, string and vector.